After the Refraction command, the controller itself updates the section display. It hides the refractor, refreshes the action states, hands the data to the section and sets the modified mark. Project open and save likewise drive the views and the title by hand, each in its own order. Commands should only report what they changed, so the window's reaction stays consistent and commands stop depending on the views.

Right now RefractionController holds a SectionDisplay& and uses the action states directly. After the dialog it calls section.setRefractionShown(false) and host.states->refresh(), then writes the "Refraction Executed" log line. After that it calls section.setRefraction(data) and host.setModified(true) only if the dialog reported a change. I want the command to end with a single host.surveyChanged call and let the window do the rest. That means the section member, its constructor parameter and the sectiondisplay and actionstates includes all go, and the header comment changes to match. ProjectCommands gets the same treatment: its TraceDisplay goes, and open and save report Replaced or Saved instead of updating the views themselves.

One case is easy to miss. When prepareData finds a structure that does not fit the survey, it resets it and warns. That already changes the data, even if the user then cancels the dialog. Today that case sets the modified mark only if the dialog reports a change. So prepareData should return true only on a reset, and the command should report Refraction together with RefractionRun when it was reset or the dialog changed something, and RefractionRun alone otherwise. A freshly created structure counts as not reset.

The window side still needs checking. Its RefractionRun handling has to turn the drawn refractor off, hand the data to the section and refresh the states. Tests should pin down the reported flags for the unchanged, changed and reset cases, and confirm the warning still appears once.